When converting, a `--metadata` name that is a symbolic link to one of the run's TIFF names is not refused. The record is published at the link's target, so it would replace a frame file. Also, when the prefix itself ends in digits, temporary names of output files are not recognised as outputs. Both cases should be caught before anything is written.

In `replacement_refusal`, the output-name check runs only on `options.metadata` as given. A record is published at a link's target, though, so a link such as to-output.json pointing at a0002.tif passes the check and then writes over the frame. I plan to resolve the name with `output_file_resolve_links`, falling back to the name itself if that fails, and refuse when either the given name or the target names an output. Checking only the target would be enough for links, but keeping the check on the given name means a dangling or unresolvable name is still judged as before. A test should make to-output.json a link to a0002.tif and expect "is an output file's name", with the directory left unchanged.

`is_output_stem` strips the longest run of trailing digits, stopping at index 9, and treats that whole run as the frame number. When the prefix ends in a digit, the prefix's digits are taken into the number, so the rebuilt name no longer matches. Instead I will walk back through the digit run and try every split that leaves at least 4 digits as the number. I accept a split only if `has_output_form` holds and `publish_temporary_stem` of the rebuilt name gives back the stem. The old index bound of 9 stays, and shorter splits are skipped. The function now returns false only after every split has failed.